The C++ sources follow no single layout. Constructor initializer lists, long `connect` calls, brace initializers and wrapped parameter lists are each written differently from file to file, and some lines run far past a sensible width. That makes diffs noisy and review slower, because every edit invites hand-tweaks of whitespace. The code should be brought to one consistent, formatter-friendly style across the project, so that formatting can be applied mechanically from now on. Behaviour must not change.

The `ChildProcess` constructor puts its member initializers on one line after the colon. Some `connect` calls, such as the `readyReadStandardOutput` one and the `finished` lambda, run well past the width the rest of the code keeps to. The coroutine in `run()` ends with `EndAwaiter{this}`, with no spaces inside the braces. Other files have the same drift. Parameters are aligned under the opening parenthesis in some places and not in others, trailing comments are padded into columns, and brace lists are written tight. None of this is a bug. The cost is that there is no rule a tool can apply, so every contributor reformats by hand.

I want to settle on one style that a formatter reproduces exactly, rather than fixing individual lines by eye. Initializers go one per line with a leading comma. Wrapped arguments take a fixed four-space continuation instead of aligning to the parenthesis, because alignment reflows whenever a function is renamed. Brace initializers get inner spaces. Trailing comments get a single space before them. Over-long calls break after the opening parenthesis, with the lambda body indented under that break. Comments and tokens stay exactly as they are; only whitespace and line breaks move.

The change has to cover every source and header, probably together with whatever formatter configuration pins these choices, so a later run is a no-op. Since only layout changes, the check is that the project builds and its existing tests behave as before. A formatting check, for example in CI, would hold the style in place going forward.